Meter reading edits and new readings take any text that converts to a number. That includes negative or absurdly large readings, which then end up on bills. A reading month that is not a real yyyymm also slips through. It gets lost or lands in a bad bill instead of being refused with a clear message. Readings should be checked against a sensible range. A malformed reading month should be refused with a message asking for yyyymm, consistent with how the screens check their fields.

Today writeReadings and SaveReadingEdit turn each edited field into a value with NumberFromText. That only asks whether the text is a number. A reading of -5 or one with fifteen digits passes and is written to the bill. In ReadMeters the month goes through SetReadingMonth, and the only check afterwards is whether ReadingMonth(b) is zero. The message for zero is "请输入处理日期!". That message fits a missing month, not a malformed one like 202413 or 12. The shared parser ParseAmount can take NumberKind::Reading, which adds a range check on top of the format check. With it a reading outside 0 to kMaxReading is refused with its own message, and an empty box still counts as 0. I would rather use it here than add range checks at each call site. The command-line reading options and Args::number now go through the same parser, so the refusal text on every path comes from that parser, with the option name in front on the command line.

For the month, I refuse when a nonzero input leaves ReadingMonth at zero, or when it falls outside 190001 to 209912. The refusal asks for yyyymm. A zero input keeps the existing "请输入处理日期!" path. Tests should cover these cases: a negative reading and a reading above the maximum are refused in both edit paths, and an empty field saves as 0. A month such as 202413 or 189912 gets the yyyymm message, and month 0 still gets the old one.